Two API calls in the simulated adapter only pretend. ScGenerateETSI_CID checks the record and then posts a text description of it, so no caller ID signal ever reaches the simulated line. The spectrum display is switched straight from ScDoCommand on two dial-command parameters, with no analysis running behind it, and nothing turns it off when the device stops being open. Caller ID generation should produce a real, timed signal on the line. The spectrum should follow the device's analysis switch. The file's helpers and calls should also follow the project's capitalised naming.

Right now ScGenerateETSI_CID takes the session lock, requires the device to be open, rejects a null record and runs CheckCidRecord. It then formats a description into a local buffer and posts kEvCallerIdGenerated with the message type. Nothing in the engine sees the record, so no FSK burst is timed on the line and no receiver on the other side can ever decode it. ScDoCommand forwards to the engine's command handler. After that, if the result is kOk, the code is kDialCommand and the parameter is one of the two analysis values, it calls the painter's active flag directly. The painter is the only thing toggled, nothing computes a spectrum, and the painter's state can drift away from the device state whenever analysis changes by any other path.

For caller ID, I keep the API-side validation (null check and CheckCidRecord) and hand the record to the engine's GenerateCallerId, returning its result. The engine owns the timeline, so it is the only place that can schedule the signal and the events around it. The record belongs to the caller only for the duration of the call, so the engine must copy what it needs before returning, as GenerateTones already does with its span. After handing it over I call Wake, so any event the engine raises right away goes out without waiting for the next tick. The old describe-and-post path goes away, and the engine should probably report whatever the application expects from kEvCallerIdGenerated. That still needs a check against how the old detail text was used.

For the spectrum I do not want the API to interpret command parameters at all. The session now holds a SpectrumAnalyser fed through a shared SpectrumFeed, and a single SyncAnalysisLocked decides the target as open_ and state_.analysisOn. It returns early when the analyser already matches, and otherwise sets the analyser and, if there is one, the painter together. ScDoCommand then just calls SyncAnalysis after every command, whatever the code and whatever the result. A failed command that leaves analysisOn unchanged costs one comparison. I rely on the engine's command handling to set analysisOn for the dial analysis parameters, and I will confirm that it does. Close and Shutdown should probably call the same sync so that closing stops the analyser and blanks the painter. I still need to check those paths.

The include of AnalysisLevels gives way to SpectrumScale, where ColumnToHz presumably now lives. ScGetIndexFreq keeps its checks: it still returns the no-window error both when there is no painter and when the mapping width is zero or negative, and the out-of-range error when the column does not map.

Alongside this I rename everything to the capitalised style the other files are moving to. That covers Session::Instance, Lock, State, GetEngine, RequireOpen, Post and Wake. The file-local helpers become TheSession, CopyText, RunDialog, SetCountry, GetCountry and UsableRow. The engine accessor becomes GetEngine rather than Engine so it does not collide with the type name. The renames change no behaviour, so every caller in other files has to move in step.

Tests should pin a few things down. An invalid CID record still returns the CheckCidRecord error and leaves nothing queued in the engine. A valid record produces the engine's caller ID activity on the simulated line. Freeing the record right after the call does not affect that output. Turning analysis on through the dial command enables both the analyser and the painter, and turning it off disables both. A failed command leaves them as they were. Closing while analysis is on should leave the analyser disabled, and that test depends on the close path calling the sync.